The navigation tests leave two gaps. Nothing checks what happens when a directory holds a link that points back to that same directory: opening it should behave like opening the current row, with no change of directory, no events and an unchanged form. The test with a file name that is not UTF-8 also leaves that file behind after each run, because the temporary tree's clean-up does not find it, so temporary directories pile up. The tests should cover the first case and clean up fully after the second.

In `directoryRowsAndOpening` the project holds the directories Alpha, beta, gamma and the link `linked`. The test checks the rows of `dir`, then checks that opening the current row, by double click or Enter, leaves `snapshot(*form)` equal to `start`, with `log.dirChanges` at 0 and nothing in the log. A link that leads back to the directory is a different way to reach the same place. The user sees it as an ordinary child row. If the widget compared names or row positions rather than where the row actually leads, opening it would count as a directory change. That would emit signals and rebuild the lists for no reason. I want the test to require "nothing happens" here too. Whether the widget already resolves such a link to the current directory still needs a look; the test will show it.

I create the link with `::symlink(".", p.proj + "/here")` right after the `Project` exists, so it is in place before `startForm` reads the directory. A relative target of "." points the link at the project directory itself, so the test works wherever the temporary tree lives. I cast the result to void the way the surrounding code treats setup calls. If creating the link failed, the row check would fail anyway. The expected row list becomes Alpha, beta, gamma, here, linked. That follows the alphabetical order the existing rows already show. After double-clicking "here" I put the current row back to `current`, because the click moves the selection, and the snapshot comparison looks at the whole form.

While touching those `QCOMPARE` lines I wrap each concatenated `QStringList` in parentheses. Braces do not stop the preprocessor from splitting macro arguments at commas, so a braced list with several strings inside a macro argument is fragile. The single-element list for beta gets the same wrapping for consistency.

In `selectedFilePath` the test writes `caf\xe9.qc`, a Latin-1 name, next to a decoy named with the replacement character. The temporary directory's clean-up goes by decoded names. The undecodable name probably turns into the decoy's name on the way, so the real file is never removed. I keep the full path in a `latin1` string, which also takes the place of the two repeated `p.target + "/caf\xe9.qc"` expressions. A `unique_ptr` with an unlinking deleter guards it. Since it is declared after `p`, it is destroyed first, so the file is gone before `Project` tears the tree down. It also runs if a `QCOMPARE` returns early from the test.

What the tests should pin down is this. The self-link appears as a normal row in sorted position. Opening it raises no directory change, no logged events and no change in the snapshot. The Latin-1 file is still selected and opened by its true bytes, and it no longer survives the test.